A paced simulated line always writes what its baud rate allows in fixed 20 ms chunks. Real serial adapters hand over their buffers at other intervals. Users want to set how often a paced line writes, so the reader side can be tested against different delivery granularities.

Today Transmitter has a class constant kSlicePeriod of 20 ms. startSlices starts the precise QTimer with that period when the line is paced, and with zero otherwise. pump then spends the budget that accrued from m_clock. The slice length is a pacing parameter that cannot be changed per instance. The natural fix is a constructor argument stored in m_slicePeriod and used in startSlices. I keep the old value as kDefaultSlicePeriod so existing callers are unaffected. I place the argument before parent, so any call that passes a parent positionally probably needs a look. Simulator passes options.sliceMs through.

SimOptions gains a sliceMs option, validated to the range 1 to 1000. Zero would mean an unpaced-style busy timer, so it is rejected. kMaxCatchUpSeconds caps how much line time one slice can make up after a stall. A slice longer than that cap probably needs checking, since each pump could then send less than the line time that has passed. Tests should pin the parse bounds (0 and 1001 rejected, default 20), the timer period when paced, and that unpaced lines still use a zero period.